When a book folder still exists but one of its data files (for example means.vtd) is gone, startup shows the generic "book not found" message. The user cannot tell which file is missing. The message should name the problem file. Startup should still open the chooser and leave the book untouched.

In formLoad, openBook(false) is wrapped in a catch for BookMissing. That handler resets m_book, clears session().bookInUse and shows a fixed ブックエラー text that talks about the whole folder being absent. A folder that is present but lacks a file probably ends up in the same handler, possibly as a BookBroken that derives from BookMissing. I still need to check that hierarchy and that reason() mentions the file name. If it does, the handler can keep catching BookMissing by reference, check with dynamic_cast for BookBroken, and add its reason in parentheses after the existing text. I prefer this to a second catch clause because the reset and the chooser flow stay in one place and the install advice still appears.

The test builds a book with two words, deletes means.vtd and answers Ok to two messages. It also leaves the chooser. It should pin down several things: start() fails, the terminator is never called and exactly three boxes appear. It should also check that the first box is titled ブックエラー and mentions means.vtd, and that the 英単語 entries are unchanged.